Answering "Yes" to the save question can still lose work. If the save fails, or the Save As dialog is cancelled, Quit, closing the window, New, Open and opening a recent file all go on and discard the changed document anyway. Those commands should stop and keep the document, its file name and its changed flag whenever the file was not actually written. A document with no records should get a clear "cannot save" message instead of silently writing nothing. The automatic save should behave the same way. Settings that fail to write at exit should at least be logged.

Today `CheckSauvegarde` handles a Yes answer by calling either `document::SauveDeg` over `CurrentFile` or `SaveFileAs`, and then returns 0 no matter what happened. `SaveFileAs` returns void, so a cancelled dialog cannot be told apart from a failed write or a real save. The caller treats 0 as permission to throw the document away. Quit, the window close, New, Open and the recent-file entry therefore all discard unsaved work after a save that never happened. `AutoSaveTimer::Timer1_Timer` repeats the same two-branch choice and ignores its outcome in the same way.

I want one routine for "save over the file without a backup, or through Save As" that returns true only when the file was written. Both the save question and the timer will use it. `SaveFileAs` has to return a bool: false when the chosen name is empty, false when `SaveDocumentAs` fails, and true only after the caption is updated. `CheckSauvegarde` then returns 1, like Cancel, when Yes was chosen but nothing was saved. I prefer this to checking `FileModified` afterwards, because the flag means "changed since the last save", not "this save succeeded". Using it would mix the two meanings up.

Messages need care so the user sees exactly one box per failure. The writer already reports its own errors, and a cancelled dialog needs no message at all. The one silent case is a document with nothing to write, so that is the only case where I show a message, using resource string 511.

Deciding "nothing to write" is subtle. The writer writes the whole DOVAZOV table, not what the grid shows, so an empty grid under a selection filter does not mean an empty table. I check the bound recordset's `recordCount()` first. Only if that is zero do I run a COUNT(*) on DOVAZOV through the recordset's database. An unbound `Data1()` counts as nothing to write.

For the timer, a failed save leaves the document marked as changed, so the next attempt tries again. The user is told once per attempt, and the function still returns true so the tick counts as handled.

Separately, `QuitProgram` currently swallows every exception from `SauveParametres` without a trace. I will also flush the settings inside that try block, so write errors probably surface at exit rather than later. I will catch `std::exception` to log its `what()` with `qWarning`, and keep a catch-all that logs a plain line. The program still ends either way.

The tests should pin the following. Yes with no file plus a cancelled Save As makes `CheckSauvegarde` return 1, keeps `CurrentFile` empty and `FileModified` at -1, and shows only the question. For each discarding command, with `CurrentFile` pointing under a path whose folder is a plain file, there should be exactly the question plus the writer's one message. The program must not end, the rows and title must survive, and the recent-files setting must not be written. New asks for the line count first, so its script differs. An empty table should give the cannot-save message and stop, and a filtered grid over a non-empty table should still save. The existing "Yes with cancelled dialog lets the caller go on" test flips to expecting 1.